When a batch run is stopped before any text has been written, the final message lists every untouched file under the general failure header, with a "stopped" reason on each line. That makes files the user chose to leave look like conversion failures. The message should instead count the files the stop left and list them under their own heading, kept apart from real failures.

Today the GUI test for a preview running beside the run expects "File(s) has no data." followed by the generic Header and one failureLine per file, each carrying reasons::Stopped. This comes from finalMessage, which has taken a `stopped` flag and, when the run was stopped and no text was left, appended the failure section built by failureLines. failureLines picks up every outcome other than Converted, so Stopped files land among the failures. The fix is in the run summary code. failureLines stops including Stopped (and WriteFailed, which get their own list). A stoppedLines list holds just the display names, and stoppedHeader(n) gives the count in singular or plural wording. finalMessage no longer needs the flag, because the outcomes already record the stop. I prefer this to a special-case reason string: the count and the list come from one source, and the terminal progress bar can report "N stopped" the same way.

The test has to pin down the exact text. That is the no-data line, CRLF, stoppedHeader(2), CRLF, then the two file names with no reason suffix, and no failure header because nothing failed. The test should call runsummary::stoppedHeader directly, so it needs the RunSummary include, and the duplicate includes in the file can be cleaned up at the same time. The single-file wording deserves its own check elsewhere.